The announcement queue assumes a track with exactly two lanes. The crash fach is numbered 3, and stopping a race drops waiting announcements only for lanes 1 and 2 and the crash fach. On tracks with up to eight lanes, announcements for lanes 3 and above would clash with crash ones or outlive a stopped race. The queue should work for any lane count.

Today the queue's fächer are 0 for announcements that stay, 1 and 2 for the lanes, and `Ansagefach::Crash = 3`. With more lanes, lane 3 would share the fach with crash announcements. I am moving Crash to `GroessteSpurenzahl + 1`, taken from Reihe.h, so it always sits past the highest lane. `rennenGestoppt` currently calls `verwerfen({1, 2, Ansagefach::Crash})`, and that list would need to grow with the lane count. I could build the list from the lane count, but what the caller really wants is "everything except Bleibt." So I am replacing the initializer_list with an `Auswahl` enum: `Alle` stays the default, and `MitFach` matches any announcement whose fach is not `Ansagefach::Bleibt`.

Other callers of `verwerfen` that pass specific fächer need a look, because the per-fach form goes away. Calls with no argument keep discarding everything. A test should queue announcements on lanes 1 to 8, plus Crash and Bleibt. It should check that `MitFach` removes all but the Bleibt one, in queue order, and that Crash does not equal any lane number.